Upserting a big batch into a live directory is held up by the change log. The record's texts (document ids, chunk texts, metadata) are compressed with zstd on one thread, and only after the rows are encoded on the pool. Logging large upserts should use the worker pool as well. Compression should overlap with row encoding, and the log record should stay correct.

Today `ChangeRecordWriter::upsert` does three things in one call. It lays every text into `texts_`, compresses it all with one `ZSTD_CCtx` made in the constructor, and builds the record from that and the rows. The live directory calls it from the `before` step of `ExactVectorIndex::upsert_documents`, which runs only after `encode_rows` has finished. So compression cannot start until the rows are done, and it is serial. I'll split the call into a begin step, a per-part compress step and a finish step. The begin step cuts `texts_` into byte ranges, with no more parts than the caller allows and each part at least 32 KiB. Each part gets its own context and output buffer. The parts then run as extra tasks in the same `run_tasks` pass as row encoding, and they go first because they are the longer tasks. That is better than a separate parallel pass after encoding, because nothing waits. The chunk count has to live in a member now that it spans calls.

Contexts are made lazily, so the constructor no longer allocates and the destructor frees each part's context. The move constructor must move `parts_` and clear the source's copy so the contexts are not freed twice. Small inputs clamp to one part. A zero `max_parts` is treated as one. The format probably gains several concatenated frames, and the reader still needs a look to confirm it handles them. Tests should check a round trip with one part and with many parts, that a record read back gives the same texts, and that a moved-from writer does not free anything twice.